The TRAMUL MOLTEP form checks the output directivity point against the acquisition's theta/phi grid by re-reading the text of the disabled start, end and step boxes. It should instead check the point against the acquisition's grid values as the acquisition's parser gave them, so the check does not depend on what those boxes happen to show.

Today SalePunto takes the point box plus three TextBoxes (start, end, step) and a theta flag, and passes their texts to RealEnRango. Those boxes are disabled and only display the grid, so the check depends on re-parsing display text. Related code is moving toward typed values: DiferenciaRango, the frmCortes Limites, and SemiAnguloEscaneo now use text::Numero, reading .valor directly. The stored TRAMUL MOLTEP data is also becoming typed, with fields such as medida[i].texto.

I am narrowing the signature to the point box, a pointer to three consecutive text::Numero values (start, end, step), and the theta flag. The header then needs platform/text/vbtext.h for Numero. The caller has to pass the acquisition's grid entries, probably from the medida array. The .cpp has to read s, e and d from grid[0..2]. A test should check that a point lying between two grid steps moves to the next one along the axis, using the grid values and not the box texts.